Every benchmark figure today spells out its own name, unit, target text and a hand-computed "yes"/"no" verdict inline. The same thresholds get typed twice, once in prose and once in code, and they can drift apart. The key-burst measurements among foreign interfaces should describe only what was measured, with each row's name, unit, target and numeric limit kept in one place per row.

In KeyBursts, each of the two bursts (host writing 5/s, host idle) builds a Figure. It assembles the name from a fixed prefix plus the host state, sets unit "keys" and writes the target "60 of 60, in order". It then sets met to "yes" when keysLost is zero and the keys arrived in order. The reconnect figure does the same with a target of "0 (no reconnect in either burst)" and met tied to reopened == 0. The rest of the bench groups are moving to a Measured value that carries value, floor, samples, note and a boolean holds. Each call to report.Add names a row constant, with an optional variant string. So I switch this function over as well, to kForeignBurstKeys with the host state as the variant, and to kForeignBurstReconnects.

The delivered-keys verdict depends on something other than the number. Key order cannot be read from the value, so I carry it as holds = keysLost == 0 && keysInOrder. The reconnect row has only a numeric bound, so I set no holds and expect the row definition to judge reopened against zero. That still needs a check where the row constants are defined. A test should pin down three things. An out-of-order burst fails even with 60 keys delivered. Any reopen fails the reconnect row. And both variant labels render the same names as before.